The tests that drive the real application (start-up code, windows, menus, key events) leave application-wide setup behind after they finish. That leakage can make later tests in the same run depend on what ran before them. Each of these tests should restore that state when it ends, after its application and windows have been torn down.

Each application-level fixture, such as EndToEndTest, HandOverTest, TypingWhileLoadingTest, ConvertThenSaveTest and AppDelegateTest, calls CarvexPlatform::TestApplication::ensure() in SetUp. Nothing ties any application-wide setting it changes to the fixture's lifetime, so the cleanup needs to be scoped. I'm adding a member of a shared RAII type, CarvexTest::ScopedApplicationSetup, and declaring it as the first member of each fixture. C++ destroys members in reverse order of declaration, so this one is destroyed last, after the application and its windows. I could restore the state in TearDown instead, but TearDown runs before the members are destroyed, so windows could still be alive at that point. A member whose order the compiler guarantees avoids that.

The standalone ApplicationTest with no fixture needs the same thing. There I declare a local right after ensure(), so it is destroyed after the locals declared later in the test. What the type actually saves and restores lives in its header, and that still needs a look. A useful test would run two of these suites back to back and check that the second sees clean application state, whatever order they run in.